The public input header exposes framework internals next to the game-facing queries. These include the Joystick class, joystick open/close, sampling, reset-for-tests hooks, slot access and the pixel-to-logical helper. Game code can reach and depend on state it should never touch. The header should offer only the query functions and input constants, so the public surface stays small and stable.

Right now the input header declares the Tolm_key/mouse/joy query functions and the key, joystick and mouse constants. It also declares the Joystick class with its two samples of axes and buttons, its handle and its button count. Next to that sit Tolm_toLogical, Tolm_openJoysticks, Tolm_closeJoysticks, Tolm_sampleInput, Tolm_resetInput and Tolm_joystick. Those exist only so Tolm_init, Tolm_wait, Tolm_quit and tests can drive the input module. The same cleanup is happening across the other public headers: audio device flags, FrameMeter, blend-mode getter, log reset, value clearing, seeding and screen queries all leave them. So the plan is to move these declarations into an internal header that the framework and the tests include, rather than hiding them behind a namespace or a comment in the public one. With Joystick gone, nothing public needs <vector>, so that include goes too.

What else has to change: every caller of the moved functions, probably the init, wait and quit code and the input tests, must include the internal header instead. Any game code that used them needs a look, because it would stop compiling. The query declarations and their out-of-range-answers-false contract stay as they are. A test should still check that Tolm_toLogical rounds down for negative offsets and maps a zero window size to 0. It should also check that after Tolm_resetInput every query answers false. Both still reach these through the internal header.